The main frame saves and restores its window rectangle and the floating output panel's rectangle as "left top right bottom" text. The formatting and parsing are copied in several places with slightly different checks. One shared format and one parse rule are wanted, so the two settings cannot drift apart.

Today WriteSettings builds the same four-number string twice by hand, from geometry() and from the output bar's frameGeometry(). The right and bottom values are left plus width and top plus height, not QRect::right(). The constructor parses windowPos with its own loop and applies it with setGeometry. It also sets the splitter sizes twice when the stored text parses, once before and once after. PlaceOutputBar parses outputFloatingPos again, checking all four fields but keeping only the top-left. I will add a formatter and a parser returning std::optional<QRect> to the profile settings helpers next to ProfileInt, and have all three sites call them. The constructor can then apply the stored geometry right after resize and set the splitter sizes once.

The parser must keep the existing rules. The text splits on single spaces and needs exactly four parts, each a valid integer, or the result is empty. Doubled or trailing spaces therefore still reject the text. Widths are taken as right minus left, with no check for negative sizes, as before. A test should cover a round trip of a rectangle through both helpers, plus empty results for three or five parts, a non-numeric field and extra spaces.